Tests that check how scripts use memory can fail on a busy machine. A new script site has a hard-coded 5000 ms time budget, and each document gets 10000 ms for all its scripts. Under load, the clock can stop a script before the memory limit does, so the test sees the wrong outcome. Tests need a way to give new sites and documents time budgets they cannot reach. The program itself should keep its present budgets.

Right now TActiveScriptSite sets TimeBudgetMs to a literal 5000, and TScriptAllowance's constructor defaults to 10000. Some memory tests already pass their own time through Outcome, 60000 in one case. Others rely on the site default, and the document allowance always starts from its own default. A test has no single place to raise both. I'll put the two values in one small struct of defaults, reached through a function that returns a reference to a function-local static object. The site's member initializer and the allowance's default constructor argument will both read from it. I'm not using a namespace-scope global because it would raise initialization-order questions. The struct keeps 5000 and 10000, so the program behaves exactly as it does now.

One subtlety is that the defaults are read when a site or allowance is built. A test has to change them before it creates anything, and it should probably restore them afterwards. The budget messages take the budget as an argument, so they will report whatever value was in force. In the memory test I'll pass an hour-long budget in every call, including where it gives none, so the clock does not stop a script before its memory does. The time-budget test will measure the thread's processor time instead of wall time, so machine load doesn't decide whether it passes.